The date checks made when the user leaves a date field on the prescription screen are written inside the form and read the widgets directly. They cover the prescription date, the expected delivery, the programmed laboratory date and the laboratory exit date, each checked against the others and the movement date. Because of this they cannot be tested without opening the screen, and they sit apart from the other prescription rules, which are already testable. I want these checks to live with those rules. Every message, every field that takes the focus and every case where a field is cleared must stay exactly as it is now.

Today `TFormReceitas::RegraDeSaida` reads the movement date from `LoginContext().DataMovimentoData()` and runs four inline checks once a field's own date is accepted. The prescription date may not fall after the expected delivery or after the movement date, unless `ChkAguardandoReceita` is checked. The expected delivery may not fall before the movement date, and only on inclusion. The programmed laboratory date must stay between the movement date and the expected delivery, but only when the prescription is not awaited and `DataProgLaboratorio` is enabled. The laboratory exit date may not fall after the movement date. All of these read `DataValor()` and `Vazia()` from the widgets. The checks around them, `FValidaPrevisaoEntrega`, `FValidaDataSaida` and `FValidaDataEntrega`, already live in `TRegrasReceita`, work on a `TTelaReceita`, and are easy to test.

So the problem is only where the checks live. I will move each one into a const method on `TRegrasReceita` that takes the `TTelaReceita` and fills `TFalhaReceita`. The form then calls them the way it calls the existing rules: `return regras.X(t, falha) || MostraFalha(falha)`. I could leave the widget checks in place and just wrap them, but then they would still depend on the form and on `LoginContext`. Inside the rules class they compare against the movement date the object is built with, which a test can pass in directly. For the expected-delivery check, inclusion is a property of the form's `OperacaoReceita` and not of the data, so I pass it in as a bool and keep the screen struct free of form state.

The rules need two states that now come from widgets: whether the prescription is awaited and whether the programmed date is enabled. I read these from `t.Aguardando` and `t.ProgHabilitada`. I still need to confirm that the form fills both fields when it builds `t`, or the behavior changes without anyone noticing. Where the old code tested `Vazia()` on the expected delivery, I test whether the parsed date is valid, since empty text yields an invalid date. The exit check used to read the widget right after `DataSaidaLab->setText(t.DataSaidaLab)`, so reading `t.DataSaidaLab` gives the same text. Each check runs only after the field's own date has been accepted, so the comparisons work on real dates in the same order as before.

Message texts and field names are copied word for word. The clear flag is set for the prescription date, the programmed date and the exit date, and not for the expected delivery, as today. The declarations go in the header next to `FValidaPrevisaoEntrega`, with a comment stating the awaited and enabled exceptions.

The test should use a fixed movement date and a valid screen, then change one thing per case and check the message, the focused field and the clear flag. The cases to cover are: a prescription date past the expected delivery; a prescription date past the movement date with no expected delivery; an awaited prescription, which is never checked; a programmed date on either side of its range; a disabled programmed date, which is skipped; an expected delivery before the movement date on inclusion versus alteration; and an exit date on the movement date versus one day after.